The engine double gives most of its simulated objects nothing at offset 0. Only the script registry and the object at the script VM's other offset carry a virtual table, and each one is wired up by hand. A plug-in that checks an object's class by reading its vtable therefore learns nothing from the other objects. We also cannot simulate the engine's layout mismatches, where a field holds an object of the wrong class. The double should give every engine object the vtable of its game class. It should also let a run switch on a layout fault, so we can test whether the plug-in checks before it trusts a field.

Today `create` gives each object a zeroed block and records its `Cls` so the dynamic cast can find it. The constructor then writes a vtable by hand into two objects only. `registry_` gets `scriptRegistryTable()` and `vmOther_` gets `vmOtherTable()`. Every other object, whether form, cell, sky or data handler, is zero at offset 0. Scene nodes under a reference's 3D are not even created through the engine; the world keeps them as raw memory. A plug-in that tells classes apart by vtable, as the game's own RTTI-style checks do, cannot do that against the double.

I want one mapping from `Cls` to the game's `ClassId`, which I'll call `gameClassOf`, and `create` should store `image().vtableOf(...)` at offset 0 for every class that has one. `ActionEventSource` belongs to the host, not the engine, so it maps to `ClassId::Count` and gets no vtable. Putting the mapping in `create` is better than adding more per-object stores like the two that exist now, which are easy to forget. The two special tables then become the ordinary vtables of `VirtualMachine` and `FormDeleteEventSink`. The private static accessors go away, and a public `virtualSlots()` describes the slots the engine's code calls. I also write the vtable before taking the mutex, since the block is not yet shared.

For the faults, I need `Cls` values for what a fault leaves in a field: `SkyClouds` and `AnimationController`. I also need `SceneNode` and `FadeNode`, so the 3D roots become real classed objects, with the player's root a `BSFadeNode`. `setLayoutFault` stores the mode in an atomic `fault_`. In the vm-machine case it points the VM's machine field at `vmOther_`, an event sink, while the host and the engine go on using the registry they already hold. The world needs matching writers for the other faults: the cell's worldspace gets the poison value, the sky's current weather gets the clouds, and the player's parent cell gets a non-object. The sky member must be large enough, 0x680, to be read as a weather.

Tests should check that an object of each `Cls` holds the vtable of `gameClassOf` at offset 0, and that `ActionEventSource` holds zero. Registering a native function through the registry's slot should still work. Under each fault, the field should hold the wrong-class object while the double's own bookkeeping, such as `currentWeather_` and the machine the host knows, stays correct. A plug-in that checks classes should stand down cleanly.